The mediation connector never sends its tracking pings. A click only sets the clicked flag, and an impression only clears the adapter timings. Neither reaches the click or impression URLs, so the reporting side loses the click and impression data, along with the timings and exit codes. Both pings should go out with the proper parameters.

Right now `reportClick` guards on `clicked_` and sets it, and then nothing else happens. `reportImpression` only asks the delegate to `resetTimingAdapters`, so the durations and exit codes are thrown away. For both pings I need the same parameter set: network ID, allocation ID, qdata, app key, and `didNetworkRefresh_`. So I'll give the connector one private helper that fills those from `networkConfig_` and `mediationConfig_`, either of which may be null. It hands them to the mediation click-tracker collection, using the shared tracker instance. Clicks use the mediation config's click URLs and fall back to the default click template. Impressions prefer the network config's impression URLs, then the mediation config's, then the default template.

Order matters in the impression path. I have to read `adapterDurationsParameter` and `adapterExitCodesParameter` before the reset, or the ping will carry nothing. The no-fill path in the ad manager has the same problem, so it gets the same read-then-reset treatment. The test delegate should record real slot statistics so tests can check the values that get sent. The request test probably now also expects the adapters key.